Filling the grade-data grid is slow when part-grade columns are shown. Each part-grade cell looks up its record by scanning every part grade, so large classes with many part grades make the grid sluggish to fill. It should fill quickly and show the same texts as before.

Today FillTLZellen(zeile) walks each part-grade column, and for every cell calls GetTeilLeistung(c, zeile, tl). Per the comment I'll write, that is a pass over all part grades each time. So the cost is rows × part-grade columns × part grades, which grows badly. I want FillLDGrid to build one QHash keyed by grade id and kind id once, and have FillTLZellen take the row's tLeistung and that hash. Each cell then costs one look-up. The header needs the new signature and a QHash include.

The key packs Leistung_ID into the high 32 bits and Art_ID into the low bits. To keep GetTeilLeistung's choice when records repeat, I'll insert from the last index down to the first, so the first record wins. I store the index into WLQDat.lstTeilLeistungen, not a copy, so the hash must not outlive a change to that list. Missing records still show "x". The NotenKrz versus Bemerkung choice through sp.TLNs for c <= 255 stays as it is. A test should check that the shown texts match the old path, with duplicate records, missing records, and both display modes.